When the converter page greys its controls during a long operation such as opening a file, the control that had the keyboard focus loses it. When the controls come back, the focus does not return, so keys like the arrow keys no longer reach the file list. The focus should come back to where it was.

Today EnableControls(false) disables the track combos, the file list, the output edit and the other controls, and it greys the page tabs through m_mainWnd. When a disabled widget held the focus, Qt moves the focus elsewhere. EnableControls(true) re-enables everything but never gives the focus back. So after an open triggered by Insert on the list, the next Down key goes somewhere else. I'll note the focus widget only on the transition from enabled to disabled, by comparing against the previous m_controlsEnabled, and only if the widget is inside this page according to isAncestorOf. That way a repeated disable call can't overwrite the original with whatever widget got the focus in between.

I'll store the widget in a QPointer, because it might be deleted while the controls are disabled. On re-enable I restore the focus only if the widget is still enabled and visible. After that I clear the pointer either way. The early return when the page isn't initialised still updates m_controlsEnabled first, so the transition check stays consistent. The test should check that after Insert the list's window still reports the list as its focusWidget.